When the game has no folder for player data (for example, no home directory), creating a new profile from the main screen's greeting fails: the save fails, so the profile is deleted and the greeting asks again forever. The profile should be kept in memory for the run so the player can still play.

In TQuillmarchGameScreenMain::ChildScreenClosed, after the player names a new profile, the code calls profiles->SetCurrent(name) and then deletes the profile whenever profiles->Save fails. The idea is that a profile not on the disk is not made. The game tells the player why, and the greeting asks again. That is right for a real write error. But when there is no player data folder, every save fails. The player then can never get past the greeting, even though the game now tells them once that saving is off.

I want to keep the profile when IsSavingOff(owner->GetEngine()) is true, which means including game/PlayerDataFile.h here. game/PlayerDataFile.h owns the answer about saving, so I ask it rather than trying to reason from the Save result alone. The profiles screen's ChildScreenClosed needs the same guard so the two paths agree. A test should pin down that, with XDG_DATA_HOME and HOME unset, a new profile stays current after the failed save. It should also check that an ordinary save failure still deletes it.